Every time an album's cover is fetched from the MPD server, the cover file is requested first and only then the embedded picture. For albums whose only picture is embedded, this costs two server requests each time, for example after the image caches are emptied. Once the server has shown that an album's picture is embedded, later fetches of that album should cost one request. An album with a cover file must still show that file, and nothing should change for albums asked for the first time.

Right now CoverChain::fromServer always loops over CoverFile and then Embedded. For a tag-only album it sends albumart first, which finds nothing, and then readpicture. Nothing remembers the outcome, so every later load repeats the wasted albumart request. I want a per-album record, m_answered, keyed by job->missingKey() (server and directory), holding which kind answered. I fill it only from an AlbumArt or ReadPicture origin, and only when the generation still matches. The asking order is built on the GUI thread and copied into the pool lambda, so the worker never reads the hash.

Only a learned Embedded answer flips the order. I could also reorder when an album answered with a file, but then cover-file-first is already the default, and preferring embedded for unknown albums would change which picture is shown. forgetMissing must clear m_answered as well, because cover files may have come or gone. The test counts albumart and readpicture in a verbose mpd log. On the first pass, each tag album costs both commands and the file album costs one albumart. After the memory and disk caches are cleared, each tag album costs only a readpicture and the file album another albumart.